When the program folder is read-only, for example an installed copy, saving a custom pipe material should still succeed. The file should go to a writable per-user location. The success message should tell the user which file the material was saved to, because it may no longer sit beside the program.

Right now `PipeEditorWindow::save()` always writes the draft to `m_pipes.customPipeFile()`, a single path. The success message only says "保存成功". The presenter now sets up the catalogue with two candidate pipe files, the program folder's and the user's. It also chooses a default writable one by probing the program folder with a temporary file. Saving should follow the same rule the formula save uses. A material already kept in the user's file is changed there; anything else goes to the default. So I will ask the catalogue for the target by the trimmed material name, through `customPipeFileFor`. That call still needs implementing and checking on the catalogue side.

I resolve the path once, before the try block. The same string can then be passed to `savePipeMaterialDraft` and shown in the message with native separators. Recomputing the path afterwards could point somewhere else once the reload has run. The name is trimmed so that stray whitespace cannot route the save to the wrong file. A test should pin down three cases. A new material goes to the writable default. A material present in the user's file is updated in place. The message names the file actually written.